The desk window never records who called when it is closed without sending. Whatever the operator typed into the caller boxes, such as the name and city, is thrown away. The "Save for later use" menu item also does nothing. Closing the window with the close box should store or update the caller's details, as typed, in the callers table. "Exit" should leave that table untouched. "Save for later use" should store the message without sending it and confirm that it did. If the database fails, the operator should be told rather than left guessing.

At the moment `UpdateCallerData` is an empty stub that closing calls, so nothing gets recorded. `cmdSend_Click` does three jobs inline: it builds the send parts lazily, checks `running`, and then fills a local `SendInputs` field by field from the widgets before calling `Send`. Nothing else can get at the window's inputs or at the send logic. The send object probably already knows how to record caller data and save content for later, since a send records the caller itself. So the missing piece is wiring in this window, not new database logic.

I'll pull the lazy setup out into a private `sendParts()` that returns a reference, and the input gathering into `CurrentSendInputs()`. Then send, save and the close-time update all share one source of truth and can't drift apart. I'm not copying the field list into each handler. `cmdSend_Click` keeps its existing behaviour on top of the two helpers: return early while running, point `call` at the local inputs, and clear it afterwards. The `UpdateCallerData` stub comes out of the other file and its definition moves here next to the send code. The header comment needs updating to say it runs when the window closes without sending. The menu also needs `mnuSave` connected to the new handler.

There are a few edge cases. The ringing window has no caller boxes, so when `txtCallperson` is null both handlers return without doing anything. Save also does nothing while a send is running. A `db::Error` becomes a message box titled "Ardena II". For the close path, the window closes all the same, and the operator learns the caller wasn't recorded. Whether "Exit" really bypasses `UpdateCallerData` depends on `closeEvent` and the exit path; I still need to check that.

The tests should cover these cases. The close box inserts a new caller row with the typed name and city and a count of 1, while Exit leaves no row. A second close of a known caller with a changed city shows a warning and bumps the count to 2. Save stores the row in `msg_content`, shows the subtitle "Saved message for later use", and leaves the window open.